When the clip editor opens, it takes focus the old way: it shows itself, activates its window and puts focus in the text box. The tag editor's opening is similarly ad hoc. Windows that a command opens should all take the keyboard the same way, so that keyboard and screen-reader users land in the right control, the focus mark matches how the command was run, and the tag editor behaves alike.

Today ClipEditor::open does three things on its own: show(), activateWindow(), and TextWz->setFocus(). TagEditor::open shows itself and calls box(1)->setFocus(). Neither one knows whether the keyboard or the mouse ran the command. The shared KeyboardHandover helper in core/ui is what the new KeyboardAccess tests exercise. Its enter() activates the window and focuses a given control, or the first box if none is given, rather than the commands before it in the Tab order. The focus mark shows only when the keyboard ran the opening command. So the fix is to replace the hand-rolled sequence with KeyboardHandover::enter(this, TextWz), and do the same in TagEditor with box(1).

I keep TextWz as the explicit target. The default first box might not be the text area. The StyleNames table only gets reformatted. The tests already pin the behaviour down: the opened window ends up active with focus on the intended box, the mark is visible only for keyboard use, and a window that hides without the keyboard leaves focus where it was. Whether the clip editor should also hand focus back when it hides is a separate question and still needs a look.